The drawing helpers for tab and arrow images each repeat the same setup: allocate an oversized ARGB image and clear it to transparent before painting. The wanted outcome is that this oversampled, transparent starting picture is set up in one place. Behaviour should not change, so future picture helpers stay consistent with these and are less fiddly to add.

Right now `tab` builds a premultiplied ARGB image at twice its width and height and fills it transparent, and `arrow` does the same at four times. Each then opens a painter, turns on antialiasing and scales by that factor. Only the multiplier differs between the two, so I'm pulling the allocate-and-clear step into a small helper in the anonymous namespace that takes width, height and scale and returns the cleared image. `tab` passes 2 and `arrow` passes 4. I'm leaving the painter setup and `p.scale` in each function. Folding those into the helper would mean returning a painter bound to a local image, which gets awkward. The scale does appear twice per function, once for the canvas and once for `p.scale`, so the two have to stay in step.

This goes along with similar tidying elsewhere, such as the frame-fitting code in `do_ssta` and `fit_second_pane`. A test should check that tab and arrow images come out the same as before: same pixel size after the smooth downscale, and transparent where nothing is drawn.